Windows that switch a main-window menu item while they are open (for now only "Cambio de Usuario") name it by a text string. A misspelt name still compiles and silently switches nothing. Windows should name these items in a way the compiler checks, and every such item should be shown to reach a real menu entry. The profile-based menu setup should also be pinned down for profile numbers 0 and below.

Right now the window host interface has setItemEnabled(const QString &name, bool), and Central implements it by recording the flag in m_ownEnabled and calling refreshEnabled. Nothing ties the string a window passes to an object name that exists in Central's menus, so a typo only shows up as a menu item that never greys out. I'm replacing the string in the host interface with an enumeration of the items a window may switch, plus a list of every value and a function that maps each one to its object name ("chgusu" for ChangeUser). A runtime warning for unknown names would only fire if someone happened to hit that path, while an enum fails at compile time. Central gets an overload taking the enum that forwards to its existing string version, so its own internal uses stay as they are. Every window that calls the host with a string has to move to the enum value; I still need to find those callers.

The test walks every listed value after habilitotodo("1"). Checking Central directly, it checks that the mapped name is a real menu item and is usable. Disabling the value through the host reference must make the item unusable and its action disabled, and re-enabling must restore it. That catches a wrong mapping of a listed value. While in this test file I'm also adding rows asserting that profiles "0" and "-1", with or without a preceding administrator session, end in the seller state like profile 3 and non-numeric input do.